An INI file that was Latin-1 is rewritten as UTF-8 whenever any text given during editing needed more than Latin-1, even if that text never reaches the output because a later write replaced it or the key or section was renamed away. The file should stay Latin-1 unless something actually written needs more, so users' encodings are not changed without need.

Today writeTo switches a Latin-1 format to UTF-8 when m_beyondLatin1 is set or when latin1ReadsAsUtf8() says the Latin-1 bytes would read back as UTF-8. m_beyondLatin1 is a sticky flag. It records that some text given needed more than Latin-1, whether or not that text survives. So a value set to something non-Latin-1 and then overwritten with plain text still forces UTF-8. Clearing the flag on each replacement would be fragile, because the flag cannot know whether other surviving text also needs it. Instead I keep the flag as a cheap first check and, only when it is set, scan what will really be written. That means each section header and, through linesOf, each record's name and value, checked with holdsByteFromC4. This probably works because every code point beyond Latin-1 starts with a UTF-8 lead byte of C4 or higher. I also add a comment to the flag in the header.

Tests should cover several cases. A non-Latin-1 value later replaced by a Latin-1 value stays Latin-1. So does a section or key renamed from non-Latin-1 to Latin-1. Non-Latin-1 text that survives in a header, a name or a value still gives UTF-8. The latin1ReadsAsUtf8 path should still give UTF-8 as before.